The checker that tests every OFX read against its invariants is now out of step with the reader. The reader treats a CDATA section as plain text, even when it holds something that looks like `<STMTTRN>`, and it sets aside transactions that repeat an earlier one. The checker still counts transaction starts inside CDATA and does not count repeats at all, so correct reads get reported as violations. I want the checker to agree with the reader on both points, so that real failures still stand out. It should also hold repeated transactions to the same rules as ignored ones.

Today `violacaoOFX` decodes the bytes and finds the first `<OFX>` or `<OFC>`. It then counts every `<STMTTRN>` after that point, case-insensitively, and requires the count to equal `r.Count()` plus `r.ignoradas().size()`. It also takes an upper bound on the line count, from the number of `\n` and `\r` plus one, and requires each ignored transaction to have a line within that bound and a non-empty motive. Finally it reads the bytes again with a reader that has already been used and compares the two reads.

The reader has changed in two ways the checker does not know about. Its `cortar` now skips a `<![CDATA[ … ]]>` section as text. Any tags inside the section stay with the tag before it, and the line breaks inside it are still counted. A `<STMTTRN>` written inside a memo's CDATA therefore no longer starts a transaction, but the checker still counts it. The reader also now keeps a `repetidas()` list of transactions that duplicate an earlier one. Those were begun in the file but are neither read nor ignored, so the count equation is off by exactly their number.

To fix the CDATA side, I blank out each section in the text before any counting. I do not cut the sections out. Every character other than `\r` and `\n` becomes a space, while the line breaks stay where they are. That keeps the `linhas` bound the same as it was computed on the original text, so a line reported for a transaction after a multi-line CDATA still falls within it. It also stops any `<OFX>`, `<OFC>` or `<STMTTRN>` inside the section from being found. I match the reader's edge cases. The opening marker is matched case-sensitively, as `cortar` does. An unterminated section runs to the end of the text, just as the reader uses `n` when `]]>` is missing. The scan resumes after each section, so a second section is handled too, and a `]]>` with no opener is left alone. A simple regex replace on the slice is enough here, since this is test support and speed does not matter.

For repeats, the count equation adds `r.repetidas().size()`. The failure message gains a fourth number so a mismatch shows all three lists. The line-and-motive check loops over both lists, because a repeat is reported with the same `OFXIgnorada` shape and must meet the same rules. The second-read comparison also compares the size of `repetidas()`. That catches state left over in the reader's cleanup, which now has to clear that list as well.

Some things stay as they are: the requirement that no transactions are read without `<OFX>`/`<OFC>`, the totals-in-range check, and the initial-balance check. Repeats do not enter the sums, so those checks need nothing new. It would be worth confirming in the reader that repeated transactions are left out of `soma`. I am inferring that from the name, not from anything I have checked.

A test should run the checker over the new sample statements and find no violation. These include the one whose CDATA memos hold `</MEMO>`, `&` and `<JOSE>` and which lists a transaction twice. Inputs that would break the old logic should also pass: a `<STMTTRN>` inside CDATA, an unterminated CDATA, and a CDATA spanning several lines before a later ignored or repeated transaction.